The half-wave follower smooths every entry from the start index up to the channel count, or the end of the arrays if that comes first, on every run, every frame. Most readers only look at a short stretch after the start before their search stops. The remaining work is wasted time in the per-frame path. I want the follower to do only the work its readers actually reach. Every smoothed value that is read must stay exactly what it is today, including across later start searches and new samples.

Today FollowHalfWaves takes the samples, the smoothed array, a start, a count, the smoothing and a sign. It computes every entry from start + 1 to min(count, kChannelLength - 1) at once. When smoothing equals kSmoothingDivisor it takes a constant-divisor path so the division becomes a shift. FindFirstOfSign scans entries 1 through count, writes the first matching value into the smoothed array and records the start. The cost lies in that eager loop. A caller cannot pass a limit up front, because how far an edge search reads is only known once it stops.

So I want each channel to remember the pending range, its smoothing and its sign, and compute entries on demand. SmoothUpTo computes pending entries up to an index before a read. SmoothBacklogUpTo works in chunks of 64, capped at the range's end, so a search stepping one entry at a time does not re-enter the loop per entry. The arrays travel together in a small bundle built from ChannelFields, so the channel types need a backlog field. I still need to check every reader of the smoothed arrays and every place samples change; each has to settle or catch up first.

The tricky cases come from the overlap between runs. A start search overwrites the smoothed entry at its start, a new run the entries after it, and each pending entry depends on the one before it. So the old backlog has to be computed through that start before the write. If the old run reached past the new run's end, those trailing entries would never be recomputed, so they must be settled in full. A search with no match must settle too. An empty range (first greater than last) costs nothing. Tests should compare lazy results against an eager reference over sequences of runs: shifting starts and counts, unmatched searches, changed samples, and smoothing other than the divisor.